The push service keeps every notification id and payment id it has ever been sent, so on a device left running for days these sets only grow. I want them to stay small. The standing entries that every reply repeats must never be announced as new, and an id that drops out of the list and comes back a few checks later must not be announced either. The sample local service has a related problem: when it is restarted it hands out the same ids again, so an app that kept running treats the new business's payments as already seen. A restarted service should never reuse an id.

Today `_checkSteps` copies `_seenNotes` and `_seenPayments`, which are optional `QSet<QString>`. It inserts every id from the reply into the copy and stores the copy back, and nothing is ever removed. The first check, when the optional is empty, only seeds. After that, an unread note or a payment whose id is not in the set counts as fresh, and payments stop at `perCheck`. Memory therefore grows with every id the service ever lists. The sample business makes this worse in a second way: its counters restart at 4101 and n1, so a restarted service lists ids an app has already stored.

A fixed cap on a plain set would not work. If a reply were longer than the cap, ids from the current reply would be dropped and announced again on the next check. Keeping only the latest reply's ids is too tight, because the service sometimes stops listing an id and lists it again soon after, and that must not look new. So I am replacing the set with a small window type. It keeps ids in order of when they were last listed; listing an id again moves it to the back with a splice, so standing entries stay fresh. At the end of each reply it evicts from the front until the size is no more than `max(minWindow, 4 * largestReply)`. The ids just listed are the newest and the capacity is at least the reply's length, so a reply never evicts its own ids. The test expects a floor of 100. The `seeding` logic stays the same but now emplaces the window. Duplicates inside one payments reply still count once: the second occurrence finds the id already listed.

On the sample business side, each business takes an epoch from wall-clock milliseconds. An atomic compare-exchange keeps it strictly increasing within the process. Ids become the epoch followed by a counter padded to six digits, with notes keeping the "n" prefix. That way a restarted service starts with ids the earlier one never used, and the window does not have to cover a restart.

The tests need read access to the windows through `seenNotes()` and `seenPayments()`. These are probably pointer-like accessors that are null when there is no window. The header also needs the new type and its `minWindow`. I still need to check that `setWanted(false)` clears both windows, because the test relies on that.

The long-run test runs 41 checks. Each reply lists a standing "keep" entry plus 20 ids that have never been listed. The test asserts that both windows stay at or below 100 and always contain "keep", and that the notes window ends at exactly 100. It also checks that each check after the first shows and speaks three new items, newest-shown order ending "T 40-2", "T 40-1", "T 40-0", and that "keep" is never shown and its 999000 amount never spoken. After switching off, the windows are gone, nothing new is announced, and the payments window reseeds to 21. A second test lists a and b, then c, d and e in turn, and then f, b and a again. Only c and f may be spoken; d and e carry c's amount and the voice holds them back. A third test, in the local service suite, checks that two sample businesses in a row share no ids.